Demo recording and playback, command-line options and the one-copy-at-a-time check do nothing in the shipped program today. The default factory hands the application placeholders: playback always fails, options are never read, and any number of copies may start. The crash path also does window and music work from inside the fault handler, and a crash report from the previous run is never brought to the user. I want real demos that replay exactly, real option handling ("-crash", screensaver mode, an error for an unknown option), a second copy that yields to the first, and an offer to show the last crash report.

Right now the constructor asks the factory for a demo port and a command-line port. The default factory returns a NoDemo, whose Load always fails with "Demo playback is not available.", and a NoCommandLine that accepts everything. The test world fakes both. So StartUp reads the seed from the clock, optionally overwrites it from mDemo->Seed() after a successful mDemo->Load, and calls into the port for the single-instance lock. None of this does real work outside tests. HideForCrash mutes music, hides the main window and refreshes the cursor. That is far too much for code that runs on the faulting thread in signal context.

I will have the application own these pieces directly instead of keeping the ports and writing real implementations behind them. The abstraction only ever had placeholders and fakes behind it. The demo becomes a Demo built on mDemoHost, which is an AppDemoHost the app provides. The command line becomes a parsed CommandLine value taken from mFactory->CommandArguments(). The lock becomes a platform::SingleInstance in mInstance. ParseCommandLine sets screensaver mode and faults at once for "-crash". Options act in their order, so a "-crash" before an unknown option still faults. An invalid option shows ErrorText in a fatal box and exits.

Order in StartUp matters. The single-instance check has to come before anything that leaves a trace, so a second copy neither rotates numbered demos nor writes one. AcquireSingleInstance maps the three results as follows. First continues. HandedOver resets the lock and ends quietly, since the first copy comes to the front. Failed writes a debug line with the error and runs anyway, because losing only the check is better than refusing to start. After changing into the program folder, StartDemo either loads a recording or starts one, and probably decides mRandomSeed. If it fails, StartUp returns. Only then are the engine generator and std::srand seeded, so a replay draws the same numbers. A pending crash report is offered only when no demo is playing. A prompt would otherwise break an unattended replay. The report is looked for in "." after the folder change. If making the path absolute fails, or OpenUrl fails, the report text goes into a message box.

For crashes, the app becomes a CrashHost and registers itself in gCrashHost next to gBriskApp. The destructor clears it with compare_exchange_strong, so it never clears another instance's registration. HideForCrash shrinks to setting mHiddenForCrash. The window procedure then stops painting and touching the cursor, and the process ends after the report anyway. FillCrashInfo must not allocate. So PrepareCrashInfo fills mCrashInfo ahead of time with product name, version and library versions. It runs in the constructor and again in StartUp, once mMainThreadNumber is known. The handler then only copies that struct and reads the clock and the windowed flag. SaveDemoForCrash is declared in the header and still needs its body.

In the destructor, the demo is saved only if it is recording, which means only runs that got past start-up checks. A failed save is reported through DebugOutput with SaveError. The lock is released by resetting mInstance. The factory no longer needs MakeDemo or MakeCommandLine. It needs CommandArguments, InstanceFolder and Backend().LibraryVersions(). Callers of the old port methods need a look, along with the header's new GetCommandLine and RandomSeed accessors.

Tests should pin these points:
- A second copy exits without writing or rotating a demo.
- A failed lock still starts the program.
- An unknown option shows the error and exits.
- "-crash" faults only when it comes before the unknown option.
- A demo is saved at destruction only while recording.
- The crash-report offer is skipped during playback.
- HideForCrash only flags.
- The seed from a played demo reaches both generators.